Inflate's fast decoding loop is slower than it should be on data made mostly of literals, such as text or poorly compressible input. Each literal must finish consuming its bits before the next symbol's table lookup can begin, so a long run of literals decodes at the speed of that dependency chain. I want literal-heavy streams to decode faster on x86-64 processors with BMI2. Output must stay byte-for-byte the same. Machines without BMI2 and non-x86 builds must keep working, and the slow per-symbol decoder must still return correct values.

The fast loop in FastLoopBody holds the literal/length entry E as a uint32_t. For each literal it calls Drop(E), which shifts Bits right by E & 63 and subtracts from Count. It writes HtValue(E) as the byte, then loads the next entry from Lit[LowBits(Bits, LitBits)]. Up to four literals go per refill. The critical path from one literal's load to the next is load, variable shift by the drop, mask, load. The mask only exists to form the index. That chain sets the cost of a literal run.

BEXTR does shift and mask together: it takes a start in bits 0-7 and a length in bits 8-15 of its selector. A literal has no extra bits, so its drop already equals its code length, which is the start we need. If a literal's entry held the primary index width in bits 8-15 instead of its code length, the entry's low 16 bits would be the selector. Then BEXTR on the bits before the drop gives the next index directly, one step shorter. That forces a layout change. Flags at 0x8000 sit in bits 12-15 and would corrupt the length field, so HtLiteral moves to bit 31. HtValue then has to mask with 0x7FFF. MakeEntry needs the table's PrimaryBits so literal entries, including those in sub-tables, carry the width. DecodeSlow can no longer shift a literal's taken bits by HtCodeBits, because that field is now the width. A literal's value is just HtValue, with nothing added.

In the fast loop I keep E as a uint64_t, zero-extended, so BEXTR takes it whole. The literal test looks at the low 32 bits so HtLiteral can stay an immediate. Bit 31 lies above the low byte, so the literal byte can be read as uint8_t(E >> 16). Lengths and distances have bit 31 clear, so E >> 16 is still their base. Drop subtracts the whole entry from Count, which already carried flags and code bits before. Count's higher bits probably never matter to the refill, but with bit 31 now set on literals I want to confirm that.

I could call the _bextr intrinsic. But only FastLoopBmi2 is compiled with target("bmi,bmi2"), and a helper inlined into it cannot carry that attribute itself. So I write BEXTR as inline asm, guarded to x86-64 with GNU compilers. That forces FastLoopBody to become a template on Bmi2: the plain instantiation must never emit BEXTR, because FastLoop calls it when __builtin_cpu_supports says no. The class declaration gains the template. The non-BMI2 path computes LowBits(Undropped >> (Entry & 63), LitBits), the same index as before, so it loses nothing.

For edge cases: the link path decodes sub-table literals with a plain Drop and then a fresh lookup, so it does not use the selector trick. It only needs the new byte extraction. The four-literal unrolling keeps its static_assert, and the index still comes from bits already in the register. Sub-table offsets and values must now fit in 15 bits. I should check that no table grows past that.

Tests should decode literal-heavy streams with both instantiations and compare against a reference. Other tests should cover literals that need sub-tables, code-length decoding through DecodeSlow, and mixed matches with short and long distances. Together these pin down that the layout change did not alter any decoded value.